When the finest level of a pyramid has every tile missing, or one tile cut short, `krb view` and `krb layer` already stop as soon as the picture is final. They exit with status 1 and report the count of unread tiles. `krb events` and `krb widget` also show pyramids, but nothing confirms they behave the same way. Either one could sit until its time-out or end with a different status or message. All four viewer commands should end promptly with status 1 and the same count message, and the suite should guard this for each of them.

The test `KrbUnreadTiles.ViewAndLayerEndAtOnceWithTheCount` builds a fresh pyramid for each case and spoils it. It then runs `krb view` and `krb layer` with `-o` to a PNG, a size of 320x200 for view (its window carries the 20-pixel zoom bar) and 300x200 for layer, scale 1 and a 60-second time-out. It checks status 1, checks that stderr starts with "krb <command>: <address>" plus the case message, and measures how long the run took. I want `events` and `widget` covered by the same loop. That way a stalled or mis-reporting command shows up alongside the others and does not need its own copy of the test.

Two things differ between the commands. `events` has the same window as `view`, zoom bar included, so it needs the 320x200 size; I'll compute a `viewer` flag for view or events. `events` also probably does not write an image, so I build the argument vector first and append `-o <png>` only for the other three. Whether `events` and `widget` in fact end at once with exactly this stderr prefix still needs a look in their implementations. If they don't, the test will expose it and those commands need fixing too.

The test name and its comment should mention all four commands. What the test must pin down for every case and every command is the same as before: status 1, the "krb <command>: <address>" prefix followed by the case message, and a run time well under the 60-second time-out. SCOPED_TRACE names the case and command so a failure shows which pairing broke.